When a file's contents do not fit in the contents budget, the similarity sweep has to go back to disk to judge it, and that is slow for pairs that plainly cannot match. A very large file whose image alone exceeds the budget is affected most. I want cheap screening kept in memory, so that files left on disk are reread only for pairs that might reach the threshold. The groups must stay exactly those of the pairwise rule, for any thread count, and the image memory must still stay within the contents budget.

The sweep holds file images within a contents budget. The existing test ImagesNeverPassTheContentsBudget runs only with a 24 KiB budget, at thresholds 90 and 50 and with 1 or 3 threads. It checks that the groups equal Literal(collected, threshold), that peakImageBytes stays at or below the budget while reaching at least three quarters of it, and that it never exceeds peakBytesHeld. A file whose image does not fit is probably compared with each partner from disk. Nothing screens those pairs first, so every open pair costs a read.

My plan is to keep a sketch of every file in the window: two bits per word, about a sixteenth of the file's size. The sketches sit in one block of their own, in size order and placed on a 64-byte grain. Reading two sketches rules out most pairs. A file that did not fit is reread only for the pairs its sketch lets through. I could instead load part of a large file, or just accept the disk reads, but sketches are small enough to hold for the whole window and are read one after another in memory. Each worker item takes a fixed run of files so that each earlier file's sketch stays in cache while the run is compared against it. Workers also keep per-file candidate lists, and those lists have to be counted in their table bytes.

The central edge case is correctness of the rejection. A sketch must never turn down a pair that the pairwise rule would accept. The bound it gives has to be conservative against the same minimum-matching arithmetic that ContentPercentage uses. That arithmetic, MismatchAllowance and SpanOfBlock, is now needed on every sketch comparison, so I make it inline. TermsOf and MinimumMatching probably move next to the sketch code. Files of size zero and tails shorter than a word need a look so they round the way the full comparison does.

The sketch memory counts against the contents budget. The test must therefore reproduce the placement cost: ContentSketchCost rounded up to 64 bytes, summed over the collected records.

In the existing test I add a second budget of 128 KiB. I assert that the contents exceed twice that budget, so many files still stay on disk, and that the sketches take at most an eighth of it, so every sketch fits beside the images. The loops then run over both budgets, both thresholds and both thread counts. SCOPED_TRACE replaces the streamed threshold so that a failure names all three values. The image bounds (at most the budget, at least three quarters of it, at most peakBytesHeld) and the check against the literal groups apply to both budgets. With the larger budget, the files left on disk are then judged through sketches read alone.

I also add a test with a 64 KiB budget and a 50000-byte random file whose ContentImageCost exceeds that budget, so it can never be loaded whole. Beside it go a near copy of the same size, a 26000-byte prefix (about 52 %, so it pairs at 50 but not at 90) and an unrelated 27000-byte file. At thresholds 90 and 50, with 1 and 2 threads, the groups must match Literal. That pins the too-large file being judged, through its sketch and a disk read, against both a loaded partner and another large one.